Addresses printed in the terminal are plain text today. To follow a link, users have to select it, copy it and paste it into a browser. I want Ctrl+click on an address to open it. This should also work while a full-screen program is reading the mouse. While Ctrl is held, the address under the pointer should be underlined and show a hand pointer. An address that has wrapped onto the next row should open whole from either row. Addresses that point somewhere meaningless on this machine, such as file: paths from a remote host, must not open.

The view sets an I-beam cursor on the viewport and does not track the mouse. So mouseMoveEvent only arrives while a button is held, and it either reports motion to the program or extends a selection. mousePressEvent asks mouseReporting first and otherwise starts a selection. Nothing in the view knows about addresses, and key events for Ctrl do nothing beyond being accepted. I'm relying on TerminalLinks::at to give me the link under a cell, with its range and url, and on its scheme check to decide what may open. Finding a link that spans wrapped rows needs the same logical-line reading that search does. Search's LogicalLine is being lifted out of its anonymous namespace with read and startOf so both can share it.

For opening, the embedding code should decide how a URL is launched, so the view takes an opener callback rather than calling a desktop service itself. That also lets a test capture the URLs. I check for a Ctrl+left click before mouseReporting, because otherwise a program holding the mouse would swallow the click. When a link is found, I return even if there is no opener or the scheme check refuses it. The Ctrl+click was aimed at the link, and letting it fall through would start a selection or send a press to the program. The URL goes into QUrl in tolerant mode.

For the hover, I enable mouse tracking on the viewport. As a result, moves with no button held now reach mouseMoveEvent. Those must stop after updating the hover, so they never report motion or disturb a selection. updateHoveredLink looks for a link only when Ctrl is down and the point lies inside the viewport rect. It compares the result with the stored optional and returns early when nothing changed, so plain pointer movement does not repaint every frame. Otherwise it swaps between the hand and I-beam cursors and requests an update. Pressing or releasing Ctrl without moving should also toggle the hover. So both key handlers map QCursor::pos into the viewport and call the same routine. In keyPressEvent this happens before the read-only return, so a read-only view still shows links.

Painting draws the underline after each row's text, in the foreground colour, just below the baseline. A range can cover several buffer lines. The first row starts at the start column, the last row ends at the end column, and middle rows span the full width. The end position is probably the cell just after the last character, as in search ranges, so drawing up to it covers the whole address.

The header gains the opener setter and a hoveredLink accessor so a test can check the range. It also needs the QUrl include and the two new members.

A test should pin down several things:
- A plain click opens nothing.
- Ctrl+click on "https://example.com/guide." opens it without the trailing full stop.
- Ctrl+click on the file: address on the same row opens nothing.
- An address wrapped onto the next row opens whole when clicked on its second row.
- Nothing is sent to the program.
- A move without Ctrl keeps the I-beam; with Ctrl over the address it shows the hand, and the hovered range starts at the first visible line (scrollbackSize), column 8.
- Moving off the address with Ctrl still held returns to the I-beam.